The "%A" author lines in citation output run multi-word surnames together. " van der Berg J" becomes "%A J. vanderBerg", and "Example Trial Group" becomes "… ExampleTrial". Reference managers expect the surname words to keep a single blank between them, as in "%A J. van der Berg". Authors with particles, and group names, should come out readable and correctly matched.

Today AuthorLine takes the word after the piece's last blank as the initials. It then walks the words that start before that blank and appends each to surname with nothing in between. That is where "vanderBerg" comes from, and CitationText inherits it for every author piece. The loop already skips runs of blanks with find_first_not_of, so extra spaces never reach the surname. I only need to put one blank before each word except the first. I could collect the words and join them afterwards, or trim the raw substring before lastBlank. The separator-on-non-empty approach keeps the existing loop, and it normalises inner runs such as "van  der" to a single blank, which a raw substring would not.

Edge cases: a leading blank (" van der Berg J") must not produce a leading space, which the empty check covers. A single-word surname is unchanged. Pieces without a blank stay all surname. I should also update the header comment, which currently says the words are "joined with nothing". The tests should pin "%A J. van der Berg", "%A G. r. o. u. p. Example Trial", and the van der Berg line inside the CitationText output. Existing cases like "Smith   J" stay as "%A J. Smith".